AppModel exposes a public setter for every published value, so views and any other code can write the model's state directly and bypass the operations that own those decisions. Only the model should assign its state, apart from the user's settings and notice dismissals. Tests must still be able to stage a state such as an earlier storage notice.

Today the header documents that every published value has a getter, a setter and a change signal, and the setters such as setStorageNotice, setBusy, setUndoInfo and setLayouts are public. The bootstrap test uses setStorageNotice to plant a "Recovered" notice and then checks that a successful open clears it. Once those setters leave the public interface, that call no longer compiles. The test still needs a way to put the notice there, because no operation in this test produces one beforehand.

I am adding a test-only friend, test::AppModelTestSeam, and declaring it forward in the header. That keeps the assignments out of the views' reach while still letting tests reach them. I considered making tests go only through real operations. Some tests can do that, such as trust via setTrust or selection via selectLayout. An injected notice cannot, so the seam covers it. This test's assertions stay unchanged: after bootstrap the notice is nullopt and openCount is 2. The seam header needs to be included here and in the other test files that now use it.